The run command cannot hand the installer a folder that has a space in it. `/d:C:\Program Files\X` reaches the installer wrapped in quotes as a whole and is not read as the /d switch. A value the user already quoted, such as `-D:"C:\Quoted Words"`, gets a second layer of quotes. Both forms should install into the named folder, as they would on Windows.

AppendArgument builds the one command line the stub receives. Today it passes an argument bare unless it is empty or holds a space or tab, and then wraps the whole argument in double quotes. The stub splits that line at blanks outside double quotes but keeps the quotes in the token. Only a switch's value loses one pair of enclosing quotes. So `"/d:C:\Program Files\X"` arrives as a token that starts with a quote, which is probably no longer seen as a switch. An argument that already carries quotes is wrapped again, so its quoting breaks.

I want the line to look the way one would type it on Windows. If an argument already holds a quote, I pass it as written, since the shell evidently kept the user's quotes. If it has a blank and looks like a switch, I quote only the value after the colon. It looks like a switch when it starts with `/` or `-`, its first colon is at index 2 or later, and every character between is a letter. Any other argument with a blank is still quoted whole, and an empty one still becomes `""`. I also count `\r` and `\n` as blanks. One edge case: an argument like `/x:y` that is really a path with a space would get only its tail quoted, but that matches how the stub reads it anyway. The test should cover `/d:C:\Program Files\Pass` and `-D:"C:\Quoted Words"`, each installing into the matching folder under drive_c.